The erase-block cache wastes card wear and refuses work it could do. Writing back bytes the card already holds still marks a block as changed, so storing an unchanged allocation table after a mount erases and rewrites every table block. Once 1024 blocks have been touched the cache throws, even when many of them were only read. Flush progress also counts the skipped, read-only blocks, so callers see steps for work that never happens. Only blocks whose content really differs from the card should be written and counted, and read-only blocks should make room when the cache is full.

Today a slot is marked written as soon as a cluster write lands in it, whatever the bytes are. FlushCache walks every slot in slot order, skips the erase and write for slots only read, but still calls progress(slot, slot_count) for each one. In the test with blocks 200, 100 and 300 this gives three steps, and the third step belongs to block 300, which was never rewritten. CheckRoomForSlot throws once slot_count_ reaches kMaxSlots, with no regard to whether those slots hold changes. Pages that the volume reads straight from the card, such as the superblock and the table during a mount, are unknown to the cache. So a later StoreFat that writes the same table bytes has nothing to compare them with.

The fix rests on knowing what the card holds. A slot already has per-page states. When a write targets pages the cache read from the card, I can compare the incoming 1024 bytes with the cached image and leave the slot unwritten when they match. That comparison only makes sense for pages actually read. Into a block never read, equal bytes must still count as a change, because the cache cannot know the card's content there. I'll give the volume a way to hand over pages it read directly, through NoteCardPage. A noted page fills one page of a slot without reading the whole block. A later cluster read of the noted pages then costs no card access, and a read of a neighbouring cluster fetches only its own absent pages. A note must never overwrite a page the cache has changed, and it is advisory. When the cache is full or the temp file fails, the page is simply not kept, and a note never takes a slot away from another block.

For capacity, I'd rather reuse a slot than grow past 1024. When every slot is taken, the block that entered first among those with no change gives its slot up; reading it again later only costs traffic. If every slot carries a change, the existing "more than 1024 erase blocks" CardError still applies. The read path must run this check before it reads any pages, so a doomed read doesn't touch the card. Reusing a slot breaks the idea that slot order is first-touched order, so I'll record an entry counter per slot (entered_, next_entry_) and derive the flush order from it. That order is also behind BlocksToWrite and LastWrittenSlot.

One failure mode needs care. When a slot is reused, its block_list_ entry must name no block (kNoBlock) and its page states must be cleared before the new image goes into the temp file. Otherwise a failed WriteTemp would leave the slot naming the old block over someone else's bytes. slot_count_ grows only for a fresh slot. ResetCache clears the entry order and bumps a generation counter. The volume can probably use that to tell when pages it read under an earlier generation may be stale.

Progress now reports (n, blocks) over the written blocks only. The existing tests change accordingly: two steps with erases equal to i+1 and page writes equal to 16 times that, and one step where a single block of two was changed. The volume tests also change. StoreFat right after a mount writes nothing, and one allocation writes one block while reading only its single unread page. After a ResetCache the whole table is rewritten.

New tests should pin down several behaviours. Writing the read bytes leaves SlotWritten false and BlocksToWrite at 0. Writing into an unread block still erases it and reads 14 pages. Noted pages serve reads with zero transactions and never override a change. In a full cache, the oldest read-only slot yields to a new write, a note takes nothing, a further read throws, and the reused slot's block is flushed last, leaving LastWrittenSlot at -1 afterwards.